When the installer makes a system restore point, the wizard gives no sign of it. The title still says it is installing and the progress bar sits at zero, sometimes for a long time, so the setup looks frozen. The wizard should say a restore point is being made while it happens, then return to its normal installing display. Passive installs should stay as they are.

Pipeline::RestorePoint logs a step, calls the platform's restore Begin when RestorePointSequence is 0, and logs success or failure. It never tells the UI anything, so during what can be a slow system call the wizard keeps its installing title and an unmoved bar. I'll add a virtual ShowRestorePointWait(bool) to the UI interface. The default does nothing, so passive and silent UIs need no change. Win32Ui passes it on to the WizardForm when there is one. The pipeline calls it on and off only when run_.Mode is DisplayMode::Wizard. Putting the check there keeps the call order easy to test with a fake UI.

The form changes the title while waiting and puts back the installing text afterwards. It hides the bar and percent label only if Progress is still 0, and it remembers which ones it hid so it shows only those again. The off call has to run whether Begin succeeds or fails, and also when the sequence is already set. Both calls end with UpdateWindow so the title repaints right away. The test should check that the fake UI gets exactly on then off in wizard mode and no calls in passive mode.